When the host's first tempo lands at the slowest tempo the engine accepts, for example a very slow host tempo that is taken as 10 BPM, the engine never passes it on. The shared BPM and its reciprocal keep their defaults instead of 10 and 0.1. The first usable host tempo should always reach the hub, whatever its value.

The engine remembers the last host tempo in lastHostBpm and probably only writes a new BPM to the hub when the incoming tempo differs from it. lastHostBpm starts at 10.0f, which is also the slowest tempo the engine takes. So if the first playing block reports a tempo that ends up as 10 BPM, such as 4 BPM taken as 10, it looks like "no change" and md.bpm and md.bpmRecip keep their old values. I could add a separate "have a tempo yet" flag, but a starting value of 0.0f does the same job with less state. It sits below every tempo taken (10..999), so the first one always counts as new. I still need to check how the comparison is written and whether prepare or the stop path resets lastHostBpm to the old value.

The test prepares, runs one playing block at position 0 with a host tempo of 4, and expects md.bpm to be 10 and md.bpmRecip to be 0.1. That pins down both the clamping to the slowest tempo and the first write to the hub.